Several statements in the client's header-encryption code run past the column width the project now formats to: the `CCCrypt` call in `headerDataForData` and the `newHashedKeyWithSeed_salt` signature. The same goes for parts of the fake crash service test helper. These should be rewrapped to fit that width so the code reads consistently and later diffs stay clean. Behaviour must not change.

Today `headerDataForData` packs the whole `sec::CCCrypt` argument list onto a few overlong lines. The definition of `newHashedKeyWithSeed_salt` puts both `string_view` parameters on one line that is too wide. Nothing is wrong with the logic. The problem is only width, probably because the formatter's column limit was tightened. I'll rewrap both by breaking at argument boundaries. For the signature, I'll move `salt` onto its own line, aligned under `seed`. I won't restructure anything, for example by hoisting the options into a local variable. That would touch semantics-adjacent code in an encryption path for a purely cosmetic goal.

The real risk is a slip in argument order when reflowing. The key, its length, the null IV, the input buffer and length, the output buffer and size, and `&moved` must keep their exact positions. The `memset` that clears the key afterwards stays as it is. The fake crash service needs the same reflow: its `answer` lambda, the one-line URL accessors, and the `sec::crypt` call in `decipher`. No new test is needed. The existing tests, probably including the round trip where the fake service's `decipher` reads what the client produced, should keep passing without modification.